The sunken-frame helper paints its white background by hand, filling the palette itself. That repeats the colour logic controls use elsewhere. Controls that fill their own background, such as picture boxes and panels, should take a window-definition colour the same way the text colour does. That keeps colouring consistent and in one place.

Right now placeSunkenFrame turns on setAutoFillBackground, copies the frame's palette, sets QPalette::Window to Qt::white and writes the palette back. Text colour already has a shared helper, setTextColor, in the Colors code, which takes an OleColor and converts it with toQColor. Background colour has no counterpart, so each caller does the palette work itself. I'll add setBackColor beside setTextColor. It sets the Window role from the OleColor and also enables auto-fill, because a palette colour alone doesn't paint a plain QWidget. The sunken frame then calls it with rgbValue(255, 255, 255) and includes controls/Colors.h.

The frame's other behaviour stays the same: the panel/sunken style, a line width of 2, and the widget being disabled. The one edge case is order. Auto-fill now switches on after the palette is set, not before, and that should make no visible difference. Other hand-rolled background fills probably exist and should move over later. A test should check that the frame's Window colour is white and that autoFillBackground is true.